The snapshot tool always draws the Kestrand editor at 1080 x 720. Users want pictures at other scales, such as a sharp high-DPI image at twice that size, so screenshots match how the editor looks in a zoomed or scaled host window. The tool should offer a zoom option with sensible limits.

Right now SnapshotOptions carries the settings, the --play source and atSeconds, and nothing about scale, so the picture is fixed at 1080 x 720. I am adding a zoom field that defaults to 1.0, which keeps today's output unchanged. I am also adding minZoom and maxZoom constants next to maxAtSeconds, so the option parser and its error message share one source for the bounds. I pick 0.5 to 4: 4 covers a 200 % zoom on a screen the host scales by 2, and half size is the smallest that stays useful.

In the parser, applyZoom reads a number and rejects anything outside the closed range, naming both bounds in the error. It goes in the option table beside --at, and the usage text should say the output size becomes 1080 x 720 times the zoom. The renderer probably still has to honour options.zoom and draw at real resolution, not upscale, and that still needs a look. Tests should pin down that 0.5 and 4 are accepted, that 0.49, 4.01 and non-numbers are rejected, and that zoom 2 yields a 2160 x 1440 PNG.